The simulated OPC gateway can only accept a write in full or refuse it. A real server can also bend a write, keeping a clamped value or the old one, and still report success. The simulator needs to do the same so the read-back check can be tested against such a server. Simulator files without these settings must keep working as they do now.

Today the state file holds "items" plus a "fail" block. A write either stores the number or, when the item appears in fail.write, is refused. Nothing can make a write succeed while a different value stays on the server, which is exactly the case the read-back comparison in the OPC link has to catch. I'm adding two optional top-level keys. "clamp" maps an item name to a [min, max] pair. "ignore" lists names whose writes report success and keep the old value. I keep them out of "fail" because they are not refusals. They both answer true, so grouping them with the refusals would confuse readers of the file.

Validation has to reject bad shapes with a clear message: "clamp" must be an object, each range must be two numbers with min not greater than max, and "ignore" must hold only strings. I'll generalise CheckNameList with a prefix so it can check "ignore" at the top level. The header comment describing the file format needs updating as well. The order in Write matters. A missing item or a refused write still fails before ignore is consulted. Tests should pin down that clamped and ignored writes still report success and that the read-back then reports what the server kept. Helpers like Clamp and Ignore on the test state probably need adding.